Pictures on the built-in receipt layouts are drawn without regard to their shape. Corner ornaments should keep their natural proportions and sit centred in their boxes, filling the box along one dimension, while frame pictures should keep filling their whole box. Distorted ornaments make every printed receipt look off, and nothing checks for it today. Wanted: each layout's picture controls either stretch to fill their box or fit proportionally and centred, chosen per picture. This needs a test across every layout so the behaviour stays fixed.

Picture controls in the receipt layouts go through a PictureCache, which produces a rendered image for a given box size. The existing everyPictureRenders test only checks that each picture produces enough inked pixels. It says nothing about proportions. So an ornament forced into a box of a different aspect ratio passes as long as it draws something. I want each picture to carry a scaling mode, PictureScaling with at least Stretch and a fit mode, and the cache to report where the image lands in the box as well as the image. The Placed result then gets an area rectangle beside the image. I also need a way to ask for a picture's natural size, so callers and tests can compare aspect ratios.

I'm making the mode a property of the picture and not inferring it from the file. Frames and ornaments can share formats, and a layout author should state the intent. The layouts that ship need updating so corner ornaments use the fit mode and frames stay on Stretch. The cache key probably also has to include the mode.

The test walks every layout and every Picture control. A stretched picture's area should equal the full box, and its image width should match the box width converted at PictureCache::DotsPerInch from twips (1440 per inch). A fitted picture should sit inside the box with a small tolerance, keep its natural aspect ratio to within 0.01, be centred to within 3 units, and touch two opposite sides, meaning its width or height matches the box within 5. Rounding to whole pixels is why the tolerances exist.